The console window fuzz target is correct but heavier than it needs to be. It includes `<vector>`, which it probably no longer uses, while relying on `<string>` arriving indirectly even though it builds a `std::string` for the margin snapshot. Its comments and operation dispatch are longer than the logic warrants. I want it tightened to match the compact style the neighbouring harness and test files are moving to, with identical fuzzing behaviour and the same invariants checked.

The target reads a window setup from the input, takes a snapshot of the margin cells as a `std::string`, then loops over operation bytes. The low three bits choose the operation: 0 is `EndLine`, 1 is `ClearWindow`, 2 is `SetTextAttribute` with `(op >> 3) * 9` narrowed to `uint8_t`, and anything above 2 calls `WriteText` with the following text and a width of `(op & 7) * 3 - 8`. Only that last case consumes the text. The text length is `op >> 3`, clamped to the bytes that remain. After each operation, `InspectConsole` must report the window as 3,2 to 17,6 with the cursor inside it, or the target traps.

The include list should name what the file actually uses. `std::string` is used directly, so `<string>` belongs there. `<vector>` looks unused, but I'll confirm that the margin lambda doesn't build a vector before I drop it.

I'll replace the switch with four `if` tests on `op & 7`. The conditions are mutually exclusive, so exactly one runs, the same as before. The comma expression keeps `at += text.size()` tied to the write case only, so other operations still don't skip input. I'm not using an if/else chain, only because the flat form reads as a table. The narrowing of the attribute, the clamping of the text length and the bounds check all stay as they are. The bounds check is only rewrapped.

No new test is needed. The existing corpus should run through the rebuilt target with the same coverage and no new traps. That shows the dispatch and the text cursor advance exactly as they did.